`quillon-tool codeplug convert` and `codeplug sample` accept any output path. If the path names a FIFO or a directory, the tool tries to write there anyway, so it can hang on the pipe or fail with a confusing error. These commands should refuse any output path that exists and is not a regular file. They should exit with the usage-error code 2, print a message saying output goes only to a regular file, and leave the existing path untouched.

Right now convert and sample hand the output path straight to the write step. An existing FIFO would block the open until a reader shows up, or get bytes streamed into it. A directory fails somewhere deep in the write with an error that doesn't say what's wrong. The tool already treats bad arguments as usage errors with exit code 2; the earlier test for a bad format expects 2 and checks that no output file is left behind. So I'll check the output path before writing anything. If it exists and stat says it isn't a regular file, I refuse with exit 2 and an error containing "only to a regular file". A missing path stays valid, and so does an existing regular file, since overwriting is normal.

The check has to come before any temp-file-and-rename or open-for-write. A rename over a FIFO would replace it silently, and opening it would block. The check is probably best in a shared output helper so both commands get it. The test builds a FIFO and a directory next to a valid input and runs convert to 5.10 and sample in format 5.8 against each. Every run should exit 2 with that message. Afterwards lstat should still report the FIFO as a FIFO, and the directory listing should be exactly fifo, folder and in.cpl, with no stray temp or output files.